The order-list tests carry two one-off checks outside the main filter table. The paging test ends with an extra request to confirm that the hidden paging form repeats the filter. A separate test builds its own site and request with a hand-set clock to check the "current time" line and the year selector. Both duplicate setup the table already has, and they check these things for one request only. I want both checks folded into the existing filter cases, so each behaviour is pinned where the matching filter is exercised. The suite should get shorter and more uniform with no loss of coverage.

Right now, PagingCorrectsThePageNumberAndLinksOnlyOtherPages loops over its paging cases and then makes one more `list` call with lb=1, find=张 and ob="desc ". It asserts that the body holds the MyForm form, and that form has hidden inputs for lb, find and ob. That assertion is about filters, not paging. It sits in the wrong test and repeats a request that FiltersSelectTheirOrdersAndRefuseOtherValues is already set up to make. WithoutRangeTheListsShowTheServerClock goes further. It builds a fresh FakeSite, adds an order, makes an operator request with `now` set by hand to 2026-3-4 21:07:09, and runs the page directly. It expects the clock text, a year select that starts at 2006 and has the current year selected, one selected option, and no hidden `years` field.

The filter table is the natural home for both checks. Each Case already carries the texts it expects. If I give Case a second list, `hasNot`, and pass it to `expectTexts`, which already accepts the texts that must be absent, the clock check fits as an ordinary row. The struct keeps default-empty initialisers, so most rows stay unchanged. The refused rows are built positionally with a trailing `true`, so they need an extra `{}` before that flag.

For the clock check I reuse the default row, the one with no query, which lists the four known statuses oldest first. The `list` helper apparently makes its requests at 2024-3-9 10:00:00, so the expectations move to that time. They become "当前时间：2024-3-9 10:00:00", the 2006 first option, 2024 selected and closing the year select with 年, an option for 9 preselected, and no hidden `years` input. I keep the comment saying the current year is offered even after the years the lists started with, because 2024 still lies past 2006. One thing I lose is the old check on the option that follows the selected one. The old clock had 21:07:09 with 7 selected and 8 next, which told apart several fields that the 10:00:00 time may not. I accept that, because the default row exercises the same rendering.

For the carried filter, I widen the "cooking" row. It becomes lb=2 with find=李 and ob="desc ", and it expects the MyForm opening with hidden lb=2, find=李 and ob="desc ". It still expects the 制作当中 cell and the selected 制作当中 option. The ids must still come out as just {s2}. That only holds if s2's name contains 李, which I still need to check against how s2 is added at the top of the test. With a single row, descending order cannot reorder anything, so the row only proves that `ob` is carried, not that it sorts. The separate descending row still covers sorting. Moving from lb=1/张 to lb=2/李 also means the form is checked with a status other than 1.

The trailing count check, that orderCount stays 10, still runs after all the rows. It now also covers the request that replaces the former clock check, which now runs against the shared site.

The table should still pin down a few things. The hidden paging form repeats every active filter, with the `ob` value's trailing space kept. The default request shows the server clock and a year select that reaches the current year. That same request has no hidden year field. Each failure should be traced by the row's name and query. The paging test afterwards covers only page correction and links.